Each API request bumps a per-key counter file, and every changed file is replaced atomically and flushed to disk. When requests come in a burst, the disk is flushed almost once per request, which is slow and wears the disk for no gain. A burst should cost only a few flushes, while a lone request after a quiet spell should still reach disk at once. Callers that wait for a count to be written, or that flush all counts, must not be slowed down. The program should also write outstanding counts when its window closes.

Today TCounterWriter starts a detached thread in its constructor, and that thread runs Run forever. Run waits until writes are not held and the queue is not empty, then calls WriteNext for one file. Each count puts its path on FQueue and calls notify_one. Coalescing only happens by accident: if the writer is still busy when more counts arrive, it later takes the newest content. Otherwise every request costs its own atomic replace and flush. If no thread can be created, FInline makes each count write its files itself.

I want to space the writes out instead of writing on every notify. The writer should remember when it last began writing. It then waits until that time plus a fixed spacing, which I set at 50 ms. After the wait it writes every file queued at that moment. A lone count after a quiet spell still goes out at once, because FLastWrite starts at the clock's epoch or is long past. In a burst, the counts in between gather into one pass. I bound each pass to the queue size taken at its start, so files queued during the pass wait for the next spacing and the loop cannot chase a steady stream. The lock is still released while the disk works, as WriteNext already does.

Callers that block must not pay for the gathering. WaitWritten and Flush raise FWaiting and notify. The timed wait's predicate is true when FWaiting is above zero, so the writer stops waiting and writes immediately. The predicate also watches FHeld. If the wait ends because writes became held, the writer loops back and waits for them to be released before any write. Flush now clears FHeld and notifies every time; that is harmless when FHeld is already false.

I also don't want a thread sleeping forever once the queue is drained. So Run loops only while FQueue has entries and then clears FRunning, all under FLock. The next count sees FRunning false and starts a new detached thread. Thread creation moves from the constructor into the counting path, which becomes defaulted. If creation throws, the count drains the queue inline, as FInline did, and FInline goes away. FRunning changes only under the lock, so a count arriving just as Run exits either finds the queue still being served or starts a fresh thread. There is no window where work sits with no writer.

Counts may now sit in memory for up to one spacing, and the thread is detached. So anything that ends the process, or that expects the file on disk right away, has to flush first. The window's FormClose should call FlushRequestCounts after saving the chat. The save-loop test program should flush after its first round, so every file, the counter's included, is on disk before it reports. Other callers that read counter files straight from disk probably need the same look.

A test should pin down several things. A single count after a quiet spell reaches the file without waiting for a flush. A rapid burst produces far fewer replacements than counts, while the final file still holds the last count. WaitWritten and Flush return promptly instead of after the spacing. Flush reports failures and clears FFailed as before. After the writer goes idle and exits, a later count is still written. With writes held, nothing reaches disk until they are released.